The standard-error test that checks a console gets the actual characters, and a file gets UTF-8, puts a CJK directory name into the path it writes to the console. Under Wine, writing a CJK character to the console ends the process, so the whole test run dies there. The test should still check that a Cyrillic path and the unknown-argument line reach a code-page-437 console as the right characters. CJK text should still be checked, but only in the redirected-file case, where the expected result is UTF-8.

ConsoleGetsTheCharactersAndAFileUtf8 creates a console screen buffer, sets the output code page to 437 and makes the buffer standard error. It then writes a path containing both "Анна" and "下载" twice: once through Application().MessageBox and once through WriteStandardError as the unknown-argument line. It reads the console rows back and compares them with the wide forms of those strings. Finally it redirects to a file, writes the path again and expects the file to hold the same UTF-8 bytes. Wine's console ends the process when it gets a CJK character, so with the current path the test never reaches its assertions, and it takes the rest of the run down with it.

I'm keeping the coverage and avoiding the crash. I take 下载 out of the console path, so the console part still shows that a non-ASCII, non-code-page string arrives as its characters: Cyrillic is not in code page 437, so it still exposes UTF-8 bytes written with WriteFile. I could skip the whole test under Wine instead, but that would drop the console check where it is still useful. Guarding just the CJK part with a runtime Wine check would add branching to a test that works fine without any. So I move the CJK bytes into a separate string and append it only to the line written after RedirectToFile. The file then has to contain path plus the CJK bytes plus a newline, byte for byte, which shows multibyte characters outside the Cyrillic range reach a file as UTF-8.

The comment above the test has to match this. It should say that the console case uses only a Cyrillic path, that the file gets CJK too, and why no CJK is written to the console. No other code should need to change, since only the test's inputs move.